The to-do tool's member variables follow no single naming style. Some carry type prefixes such as m_p, m_b, m_h, m_n and m_rect, while others in the same class, like the fonts, brushes, buttons and tool-thread list, already use plain descriptive names. The modal-box helper and the search window have the same mix. This makes the code harder to read and invites more drift as new members are added. I want the members these classes own renamed to one plain style, with every use updated. Behaviour must not change at all.

Right now CToDoTool uses two styles side by side. m_fontLarge, m_brushRed, m_buttons and m_toolThreads read as plain names. Next to them sit m_pFiles, m_pModalBoxes, m_pWindowOps, m_pDialog, m_bClosing, m_bListSavedForClose, m_hIcon, m_SettingsDlg with a capital letter, m_ToolTip, and the rectangles m_rectListBox, m_rectItemBox and m_rectItemCount. ModalBoxes uses m_hWindow, m_nOpen, m_bClosing and m_bCloseWaits. CSearchWindow has m_pTool and m_hList. The prefixes add nothing the type does not already say, and the mix is what I want to end.

I am settling on plain, noun-first names. m_pDialog becomes m_dialog, m_bClosing becomes m_closing, and m_nOpen becomes m_openCount, since a bare "open" would read like a flag. For the rectangles I put the thing first, so m_rectListBox becomes m_listBoxRect. That matches how m_listBitmap will read after m_bitmapList is turned around, and m_settingsDialog spells out what m_SettingsDlg abbreviated. I am deliberately leaving two groups alone. The first is m_bBusy, m_pHost, m_nToolId, m_strName and m_nHostValue1, which probably come from the CHostTool base and are shared with other tools, so renaming them would spread well beyond this work. The second is m_hWnd and m_hObject, which belong to MFC.

Some care is needed. CToDoTool and ModalBoxes both end up with a member called m_closing. They are different classes, so there is no clash. OnClose calls AllowBoxes and RefuseNewBoxes, which set the ModalBoxes flag, while setting its own flag, so I will make sure each assignment lands on the right object. SetUpListBoxes still resets both of the tool's close flags before building m_modalBoxes, m_windowOps and m_dialog, and that order must stay exactly as it is. Constructor initialiser lists have to follow the new names. Some wrapped continuation lines shift in alignment, such as the ConfigureBoxes call and the MakeChild call for the results list, and should be re-indented to the new column.

The work spans the CToDoTool header and source files, including the file that holds SetUpListBoxes, the button handlers and OnPaint. It also covers the ModalBoxes header and source and the search window source, plus the CSearchWindow header, where m_tool and m_list are declared. Anything else that touches these members, such as the OnPaint body and the destroy and save-state handlers, still needs a look to be sure every use is caught. The compiler will flag anything missed, because the old names will no longer exist.

There is no behaviour to pin down beyond "nothing changed". The build must succeed cleanly, and the existing tests for the dialog logic and the close sequence should pass unchanged. A search for the old prefixed names across these classes should come back empty, apart from the base-class and MFC members I am intentionally keeping.